Reading a shape's z-order position scans the document's whole shape list, and so does moving or removing a shape. With many shapes, and code that reads positions often or moves shapes around, this gets slow. Looking up a shape's place in the stack should stay cheap without changing any reported order.

Today Shape::ZOrderPosition walks Doc().ShapeList() comparing pointers until it finds itself, and Document::RemoveShape and MoveShape use the same find_if. Every lookup is linear. I want each shape to carry a key that grows from back to front, so the index can be found by a lower_bound over the vector, which stays sorted by key. New shapes take the last key plus a stride. A moved shape takes the midpoint between its new neighbours, and the whole stack is renumbered only when the gap runs out. That is likely to happen after many sends to the back, so this case needs care. Storing an index in each shape would be simpler, but every move or delete would then mean renumbering.

To keep the keys sorted, no caller may push into the list directly. So ShapeList becomes const, and Shapes::Place goes through AddShape. The test should drive many moves, mostly to the back, plus a deletion, and check every position and the per-paragraph ShapeRange order against a plain list.